The update pass sends one request to the TM server per cell, so on large sheets, and worse on a slow link, it waits on every round trip. The pass should send the requests of many rows together. The sheet it writes, its result, its statistics and the requests the server receives, in their order, must stay what they are today. The existing one-at-a-time pass stays as the reference, so that tests and benchmarks can compare against it.

Today `UpdateSheet` walks the rows one by one, and each cell asks the server for its value before it is written. A pipelined version reads a stretch of rows first, notes the requests they make (these depend on the sheet alone), fetches the answers together and then writes them. It departs from the strict order in one place. When a write fails partway through a stretch, the requests for the rest of that stretch have already been sent, even though their answers are dropped. Reads still fail before anything after them is requested. I keep the old loop as `UpdateSheetOneByOne` rather than putting a mode switch inside one function. That gives the benchmark two plain function pointers to compare, and it gives the tests a reference path.

In this test file, the `Sheet` fixture gets a `reference` flag that picks which pass `Run` calls. Most tests should go through the pipelined pass, because they pin the written cells and statistics, and those have to match. A few tests check the exact cell-by-cell order of calls, or what a failed write leaves unread and unrequested. Those are the example-sheet test (which checks every written result against the script), the row-failure suite, and the test of a failed write in a RETRO time row. They are exactly where read-ahead differs, so they set `reference = true`. Separate tests for the pipelined pass still need to pin down the over-requesting after a failed write, and that its writes match the reference pass.